The artwork test's ContactSheet builds its own picture for a person to review. It sets up a painter, lays the bitmaps out in rows, enlarges them, adds the app icon and saves the result. That duplicates the shared sheet helper the other widget tests already use, so the artwork sheet looks different from every other review picture, and the test carries layout code that has nothing to do with checking artwork. The artwork sheet should be produced the same way as the others, still showing every bitmap plus the icon, and the save should still be checked. The file could also drop some leftover clutter.

Right now ContactSheet paints a 1200×620 canvas by hand. It wraps rows when the next image would not fit, zooms each bitmap 3× or 4× depending on whether it is wider than 100 pixels, draws a 64×64 icon pixmap below the last row, and checks that the save succeeds. The helper header already has widgettest::saveSheet, which puts images side by side on a grey background, scales the whole sheet by a zoom factor (3 by default) and saves it to the screenshot directory. That helper is now being changed to wrap its save in EXPECT_TRUE, so the only real check here, that the file got written, moves into the helper and is not lost.

So the test just needs to collect the same list of bitmap IDs into a QList<QImage>, append the icon as an image, and hand the list to saveSheet as "artwork_sheet". I convert the icon with pixmap(48, 48).toImage(), because 48 is one of the sizes the other test already expects the icon to have. The result is a single row with one uniform zoom instead of wrapped rows with mixed zoom. That is fine because the sheet exists only for a person to look at, and it now matches the progress-dialog sheet and the others. Since the custom painting goes away, the QPainter include is no longer needed here; the helper header provides its own painting.

While I'm in the file, the temporary `icon` local in SizesAndTheColoursTheControlsRelyOn can be replaced by calling resources::icon(128) inside the loop. It is a small tidy-up with the same assertions. Nothing new needs pinning down. The test still has to write the file, and the helper's EXPECT_TRUE now reports a failed save.